The PDF helpers break when a file path contains an apostrophe. This affects the page rasterising, the page size query and the word-box extraction. An apostrophe is ordinary in a person's name, such as O'Brien, and such names end up in generated file names. Each path is wrapped in single quotes for the shell, so an apostrophe ends the quoted word early. The tool then gets the wrong arguments or fails. Every path must reach pdftoppm, pdfinfo and pdftotext as exactly one argument, whatever characters it holds.

Three helpers build a shell command by pasting the path between single quotes. RasterisePdfPage runs it through std::system, and PdfPageSizes and PdfWords run it through popen. Inside single quotes the shell treats every character literally except the single quote itself, which closes the string. A name like "Anne O'Neil.pdf" therefore splits into fragments, and the rest of the line becomes unbalanced. pdftoppm then returns non-zero, so RasterisePdfPage yields an empty string. pdfinfo and pdftotext get a mangled argument and produce no usable output, so the size and word lists probably come back empty.

The fix is one shared helper that turns a path into a single shell word. It opens a single quote. For each apostrophe in the path it writes ' \' ' without the spaces: close the quote, add an escaped quote, reopen. It closes the quote at the end. That is the standard POSIX idiom and covers every other character without special cases. I prefer it over escaping a list of metacharacters with backslashes, which is easy to get incomplete. Avoiding the shell with an exec-style call would drop the redirections and the popen reading the code relies on. The helper goes in an anonymous namespace, since only this file needs it. All four path uses switch to it: the pdf and raster base in RasterisePdfPage, plus the paths in PdfPageSizes and PdfWords. The surrounding options, the "- 2>/dev/null" tails and the returned extension stay exactly as they are.

Edge cases are a path that is only an apostrophe, several apostrophes in a row, and an empty path, which becomes ''. A test should write a PDF into a directory or file whose name contains an apostrophe. It should then check that PdfPageSizes and PdfWords return results and that RasterisePdfPage returns the raster name with the expected extension.